Receivable-title marks on the receivables screen do not behave as one terminal's own work. When a second terminal opens the screen, the first terminal's marks should survive, and neither terminal should see or undo the other's marks. F3 should load only this terminal's marked open titles into the current sale, each title once even when pressed again, with interest, fine and description filled in. The rules for who may open the screen or pay on account, and how late-payment value is computed against the tolerance, also need fixed behaviour and exact refusal messages. Cashiers at different terminals must not clash.

The receivables screen lets a cashier filter a client's open titles, mark some and press F3 to send them into the sale. Marks only make sense for the person at that terminal. If they are kept somewhere shared, a second terminal opening the screen, or running mark-all, changes what the first cashier sees. The selected total and the F3 load would then follow the other cashier. So I keep the marks in the terminal's local database, next to the sale, and not in the shared one. The fixture already gives me `dblocal()`, and `testsupport::TerminalLocal` can give a second terminal its own local store while both share `db()`.

The first test builds two `ContasReceber` screens over the same shared database with different local databases. Here marks title a. There marks everything, then unmarks a. After re-filtering, here must still have a marked and b unmarked. The selected total must be 10300 cents: a's 100,00 is ten days late at 3 % a month with a 2 % fine, so 1,00 of interest and 2,00 of fine. There, filtering on `Marcados`, must list only b. This pins both directions: activating or filtering on one terminal does not reset the other's marks, and a mark is not visible across terminals.

F3 asks "Os títulos selecionados serão baixados ?!" and then writes a sale line per marked title. If the cashier presses it twice, the title must not appear twice, so loading has to skip titles already in the local `venda` table. I check the one line's code, type `sale::LinhaTituloReceber`, liquid 10300, minimum 10000, interest 100, fine 200 and the description "RECTO. <documento> VENC.25/03/2024". With nothing marked, F3 must just close and succeed with no prompt, which the test covers by expecting no alert after `desmarcaTudo`.

The access checks before opening the screen are worth making callable on their own so they can be tested without the UI. The cases are these. When the value is being tested and there are no open maturities, the refusal reads "Este cliente não tem vencimentos em aberto !". On a pre-sale terminal it reads "O balcora não está habilitado para essa operação !". Without access 227, with the password prompt cancelled, it reads "Usuário não autorizado a realizar a operação ! (227)". The test also needs a case that passes with maturities present. Paying on account is refused with "Operação não permitida sem seleção do cliente e valor pendente !" when the client is 1 or the pending value is zero. With client 7 and a pending value of 50 it passes. The middle argument of 1 in that call is unclear to me from the call alone, so I keep it fixed. The test needs `data/acesso.h` for `data::Acesso`, built with an operator who must give a password.

The corrected-value calculation deserves its own plain test, outside the backend-parameterised fixture, since it touches no database. It takes 100,00 at 3 % and 2 % with a fixed today of 4 April 2024. Ten days late with a tolerance of 5 gives interest and fine, 103,00. Four days late, inside the tolerance, gives nothing, 100,00. The two remaining cases use a tolerance of 0: a due date seven days ahead, and no date at all. Both give only the 2,00 fine and no interest, 102,00. I compare in rounded cents to avoid floating noise, and print the due date on failure.

Other code still needs a look: the screen's mark storage, the F3 handler and the callers that currently inline these refusals. All of them must switch to the shared checks so the messages stay identical.